When a dataset is freed while a record is being edited and posting that record fails, the application's handler gets a message saying the dataset was freed. That wording only fits one situation. The same kind of loss can happen in other ways, for example when the connection is freed while a value typed through a controller is still pending. Users should get one accurate message, "The record being edited could not be saved and was dropped: %s", wherever the edit is lost and there is no caller to raise to.

Today, in TDataSet::BeforeDestruction, a DataEvent(deCheckBrowseMode, 1) that throws an Exception is caught. The message is then passed to HandleExceptionsOf with DatabaseErrorFmt(SEditLostOnFree, …). That message text and its inline reporting are tied to the freeing path. I want a connection being freed with an edit pending to report the same way, and the obvious option is to copy the HandleExceptionsOf block into that path. Instead I'll rename the resource to SEditDropped, with text that names the outcome rather than the cause. I'll also wrap the reporting in a public TDataSet::ReportDroppedEdit(AReason) so every site that loses an edit makes the same call. The catch-all branch that rethrows non-Exception errors through the handler stays as it is.

The connection code still needs a look to make sure it calls this when its post fails. Existing tests that match on the old prefix need the new text. A new scenario should free the connection mid-edit in two cases. In the first, the post is accepted: the value reaches the file and nothing is reported. In the second, the database refuses the post: the file is unchanged, the report starts with the new prefix and carries the CHECK reason, the dataset is inactive, and nothing escapes the free.